The drill page can only be built inside the full editor window. It reaches straight into the window's session, its settings, its current course and its editor file fields. Because of this, it cannot be tested alone over a course document, while the course, lesson and exercise pages already can be. It also does not follow undo and redo of a drill's edits by itself. The window has to refresh it. The drill page should work on its own against just what it needs from its holder, and it should track its drill through the document's undo and redo the way the other pages do.

Today DrillPage holds a TAppForm pointer and uses it freely. Context() builds the DrillEditContext by reading m_session's InstallFolder, Settings->CrsPath, KeyData and Editor, plus CurrentContents->VCourseID. show() clears g_EditorFileName and m_textDoc directly. The Generate Drill button is wired to TAppForm::AutoGenerateNewKeysClick. The nameTaken lambda walks form->ContList(). To construct the page at all I need a whole window with its session, so the page-alone test file cannot cover drills.

Rather than keeping the pointer and poking at fewer fields, I want a narrow interface, IDrillPageHost, declared next to the page. It lists exactly what the page asks of its holder: the course list, the document of a course, the prebuilt DrillContext (folders, course id, layout), the studied keys, the status line, notification that a drill is shown, opening the drill text file, reporting edited text, updating save actions, the generate click, and offering a review build. TAppForm implements it privately, so the window's public surface does not grow. The page keeps only a reference, and the header no longer needs TAppForm at all. Several includes in the implementation (KeyDataExt, PrgSetup, Sdimain, StartUp, User, QStatusBar) become unnecessary. Context() shrinks to taking m_host.DrillContext() and adding nameTaken. That lambda captures the host pointer and the current drill, which is fine because the host outlives the page.

For undo, I follow the pattern of the other pages. On show(), I find the drill's document, store it in a QPointer so a destroyed document leaves the page inert, and record the drill's path via PathOf. Follow(doc) connects to the document's undo stack. Refresh(stackIndex) re-resolves the drill at m_path and shows it again. The tricky edge case is my own edits. A box change pushes a command, and the stack index moves. Re-showing at that point would clobber the box the author is typing in. So I remember m_shownIndex, set from UndoStack().index() at show(), and skip a refresh for an index the page has already shown. When show() switches to a drill in another document, Follow must drop the old connection. If the drill has no document, the path is empty and the index is -1.

Elsewhere, TAppForm must implement every host method. DrillShown takes over the clearing of the editor file name and text doc. DrillContext builds what Context() used to assemble. The window's old refresh of the drill page after undo can probably go, but I need to check where it does that. The form's current-selection fields are being regrouped into a Selection struct in the same effort, so every page reference to CurrentContents has to go through the host.

The test should use a fake host over a course with one drill of each family: WORD2, MESSAGE, NEWKEYS, BUBBLES and KEYINTRO. It should show each drill, check that the right stacked sub-page and values appear, and edit a box so that one undoable step lands on the document. It then undoes and redoes and checks that the page shows the earlier and later values without a window. It should also check that showing a drill changes nothing, and that the text editor area calls OpenDrillText with the drill's file.